The upgrade script that fills the trigram index (prodtrigramas) for an existing product catalogue only fills it when the index is empty. If a fill stops partway and triggers later index some products, rerunning the upgrade leaves the missing products unsearchable. Rerunning should fill any product that has no entries, without duplicating entries.

The test anExistingCatalogueIsFilledOnce clears prodtrigramas, runs the admin script, and checks that triples() comes back to the kept count. It then runs the script again and expects no change. That covers a first fill and an idempotent rerun. It does not cover a partial index. The script probably decides whether to fill by checking whether the table is empty at all, so a table holding only some products counts as done. I'll make the fill work per product: it inserts trigrams for every cadprod row that has none in prodtrigramas and leaves indexed products alone. That way a rerun both completes a partial fill and adds nothing extra.

To test this, I delete the trigrams of every product with codprod % 3 = 0 and assert that triples() falls below kept. Running the script must then restore exactly kept, so missing products are filled and nothing is duplicated. I also add a second plain rerun, and the existing search comparison against reference still has to match. The test is renamed anExistingCatalogueIsFilled, and its comment now describes the recovery case.